Today the converter only accepts video files. Audio files such as mp3, wav, m4a, aac, flac, ogg, opus and wma should be accepted too, on the command line and in the source list. Each one should convert to any output type and keep its full length. Converting audio into a format that could carry video, such as mp4, must give a file with sound only and no picture track. People want to batch-convert music and recordings with the same tool they use for video.

The CLI tests cover video containers, broken files and name clashes, but none feeds a sound file through a run. Without such a test, a regression in handling audio-only sources would go unnoticed. The probe now reports a duration and whether a decodable, non-attached-picture video stream exists. That lets the test check that an mp4 made from a wav holds no video stream, instead of relying only on the file's length. I am adding one CLI test. First it builds a two-second tone of every type in AcceptedSoundTypes, converts them all to aac in a single run with "-j 2", and checks that each output exists and runs longer than 1500 ms. The bound is loose on purpose, so that encoder padding and rounding do not make the test flaky.

Next it converts tone_wav.wav to mp3, m4a and mp4, one type at a time. Each run writes to its own TempDir, because an earlier output with the same stem would push a later one to a "_1" name and break the expected path. Each output goes through DurationProbe::Probe, which must report more than 1500 ms and has_video false. The mp4 case is the important one, since that container could carry video. The names include the extension stem, for example tone_mp3.mp3, so that sources sharing a folder never clash when their outputs are named.